Several tests drive the window cycle, where changing language tears down the main window and builds a new one. Each test carries its own copy of the same polling timer. That timer finds the visible main window, tells a rebuilt window apart from the deleted one, and runs the next scripted step. The copies are easy to get subtly wrong. This test file should drive the cycle through one shared mechanism, and still record each window's Settings tab caption.

Right now this file has its own currentWindow() that scans QApplication::topLevelWidgets() for a visible Zerno_bootloader. CycleScript::run starts a 20 ms QTimer. On each tick it grabs the current window and skips it if it equals the window in a QPointer. It records the tab text of "tabWidget" index 0 and pops the next step and calls it; run itself hands off to WindowCycle::run right after starting the timer. The QPointer is there because a rebuilt window can land at the deleted one's address. The same loop appears, with small variations, in the desktop, tables and config tests. So a fix to the detection logic would have to be made in several places.

I'll lean on the shared helpers in helpers/shownwindow.h. TestUi::shownMainWindow() replaces the local scan, and currentWindow() becomes a thin forwarder so existing callers keep working. CycleScript keeps its public shape: a list of steps plus tabTitles. Its steps become TestUi::WindowFollower::Step, and run wraps each step in a lambda that first appends the tab caption and then calls the original. That way the recording stays with this script instead of leaking into the shared follower. The QApplication argument goes unused, because WindowFollower::run takes no QApplication. I keep the parameter so that callers don't change.

One edge to watch: the old code stopped acting once steps ran out. The follower should likewise ignore extra windows beyond its step list, and I'll probably need to check that. The tests that use CycleScript should still see one tab title per scripted window, in order. That proves the wrapping preserves both the sequence and the new-window detection.